The Save and Open entries in the main window's file menu do nothing when chosen. Users want to save the current capture to a file and load a saved capture back into the view, without the periodic display refresh interfering while the file is written or read.

Right now on_actionSaveFile_triggered and on_actionOpenFile_triggered are empty slots, so the menu items are dead. The capture data lives in the CaptureStore owned by capturePipeline(), and the window drives display updates through its refresh timer. I don't want file dialogs, error messages and stream handling in MainWindow, so I'm putting them in a separate CaptureFileActions helper. The window passes that helper only the store-specific callbacks it needs: what to do before the operation, what to do after it, and, for open, how to take in each line read from the file.

For save, I flush the store and stop the refresh timer before writing, then restart the timer afterwards. I pass store.fileName() so the helper probably can write from it or offer it as the default. For open, I stop the timer and call resetStore before any lines arrive, feed each line to appendStoredLine, then flush and restart the timer. The callbacks capture the store by reference. That is fine as long as the helper calls them synchronously inside save/open, which still needs checking. Tests should confirm that a save followed by an open gives back the same lines, and that the timer is running again after either action.